Callers that only need to know whether two trees lie within some small distance of each other must still compute the full tree edit distance, which is slow when scanning many pairs. The goal is a cheaper way to answer "are these close?" and to cheaply rule out pairs that are clearly far apart.

Today the header exposes tree_distance, which returns the exact edit distance between two FlatTrees, or stops early when the `stop` flag is set. Deduplication or clustering that asks "is this pair within k?" pays for the whole computation even when the answer is obviously no. I want two cheaper entry points. One is a bounded variant taking a max_distance. It returns the real distance when that distance is at most max_distance, and max_distance + 1 otherwise. The tighter the limit, the more work it can skip. The other is a lower bound computed in one pass over both trees' labels, which can reject a pair before any DP runs.

On edge cases: a negative max_distance should return 0 (as the header comment states), and -1 is kept as the stop signal. Trees without a layout fall back to a bound based on size alone. The implementation file needs the bounded DP and the bound's proof. Tests should check three things. The bounded result should equal min(tree_distance, max+1) across a range of limits. The lower bound should never exceed the exact distance. And the stop and negative-limit conventions should hold.